The names and sizes of the game's data files are written out in several places that have to agree. The resource loader, the asset generator's menu table and its stone and snake set folder names, the text drawer's glyph strip, the music player's track list and the check that finds the data folder each spell out paths and pixel sizes. When one copy changes and another does not, the game asks for a file the generator never wrote, or loads it at the wrong size. Each file's path and size should be defined once, and the game and the generator should both take them from there.

Today LoadResources builds every path inline. Stone sets come from "Grafiksets\" plus a folder from kStoneSetFolders, and each file inside gets a literal name such as "cursor.bmp" or "stone1ani.bmp". Their sizes come from local constants: kCell is 48, and the sheet is 192 by 240. Snake sets work the same way below "Snake Grafiksets\". Menus use three local Sized arrays of name, width and height, with "Menüs\\"_cp prepended and "a" marking the highlight. The single textures and the backgrounds each carry their path and size as literals. The generator keeps its own copies. StoneSetFolder and SnakeSetFolder repeat the folder names, and the menu table repeats "menue01" at 263 by 106 along with the rest. The text drawer, the music player and HoldsGameData in the platform code hardcode their paths too. Nothing ties these copies together, which is why they drift.

I want one table of data files, with paths in the game's own form: backslashes, Windows-1252, relative to the working folder. Each entry carries the pixel size its file is loaded at. Both the game and the generator will include it. A Picture holds a path, a width and a height. MenuFile keeps the bare name and size, and the path is formed by a function that takes the highlight flag. Stone and snake set files are rows of a piece kind, plus a colour for the four-stone entries, and they get a path function keyed by set index. kStoneSetCount and kSnakeSetCount move there as well, and the resources header re-exports them with using declarations.

One alternative is to keep the loader's structure and only hoist string constants. That still leaves a separate load call per field, and the per-file load order is implicit in the code. Instead I'll iterate the set tables and map each row onto a texture handle with a Slot function that switches over the piece. That order matters. The header says the 21 stone textures are in load order, and the handles follow from it. So the kStoneSetFiles table has to list cursor, swap marker, each of the four stones followed by its marked version, then connector, connector marked, multiplier and the rest, exactly as LoadStoneSet does now. Snake files likewise go body, head, headLeft, headRight, endLeft, endRight, egg, end, bodyRound. The Slot switches need a fallback return after the switch, because an enum can hold a value that none of the cases names.

A few edge cases. Colour indexes into four-element arrays, so only stone, stone-marked and stone-animation rows may use it. The result letters must stay l, o, s, e, w, i, n, and a static_assert against boutLetters' size catches a length mismatch. The glyph strip's size must still equal kGlyphWidth times kGlyphCount by kGlyphHeight, which another static_assert in TextDrawer::Load can pin down. The staging surface keeps inDefaultPool true and the backgrounds keep false. The "Steinwüste" folder has to stay in Windows-1252 in the table, and GamePathToUtf8 is declared next to Cp1252ToUtf8 so that on-disk paths derive from the table.

Outside this file, the generator drops StoneSetFolder and SnakeSetFolder, and its MenuEntry list is built from the shared menu arrays plus screen positions and text. MusicPlayer::kTrackFiles takes the shared track array, and HoldsGameData uses the title background's path. Any generator code still calling the removed folder helpers needs a look.

Tests should pin the load order by checking the sequence of paths and sizes passed to LoadTexture and LoadSurface for a recording SpriteDrawer, compared against the previous literal list. They should also check that the generator writes every file the table names, at the listed size.